Several source files, including the web browser wrapper, its tests, the HTML element helpers and the main form, have lines that run past the project's column limit. A formatter check flags them, and long lines are hard to read in side-by-side review. Bring these files in line with the formatter's output so the check passes cleanly, without changing any behaviour.

The browser page overrides in this file, the `linkHovered` connection in the `WebBrowser` constructor, and the `NavigateError` emit in `onLoadingChanged` each have a line that is longer than the limit. Nothing about their behaviour is wrong. The prompt override still returns false when `Silent()` is set. The console override still forwards only when not silent. The hovered link still becomes `StatusTextChange`. A failed load that is not an abort still raises `NavigateError` with the mapped code and a `cancel` flag. The fix is only to wrap these lines where the formatter wants the breaks: after the `&&`, between the parameters, before the lambda, and before `cancel`. The console message line is left as it is because it already fits.

I run the formatter rather than wrapping by hand, so the result matches what the check expects. The same pass also touches the test's event-log connections and long `QCOMPARE`s, the `HtmlElement` and `HtmlFormElements` constructors, the warning presenter lambda and the column alignment of the `translatableControls` table in `FrmMain`, and the `pointProgramAtSite` declaration. The one real risk is an accidental edit slipping in with the whitespace, so I check that only line breaks and indentation differ. No new test is needed. The existing browser tests should pass unchanged, and the formatter check should report no changes on these files.